Some test sources do not match the project's clang-format style. One example is a one-line struct declaration inside the image test. Another is trailing comments padded into columns with extra spaces. Formatting checks flag these files, and reviewers see noise in unrelated changes. The sources should pass the formatter cleanly, with no change to what the tests do.

In the image test, the Case struct used by FitToSizeKeepsPixelsAndProportions is declared on one line with all its members. In FilledPathImageCoversItsBounds, the two pixel checks pad their trailing comments into a column with extra spaces. The project's formatter wants struct members on separate lines and a single space before a trailing comment. Left alone, the check keeps complaining, and every later edit to these files picks up unrelated reformatting.

I will apply the formatter's output and not hand-tune each spot. That keeps the result reproducible and the same across the sibling test files and the colour cell source. Those files get the same treatment: long calls wrapped to the column limit, concatenated string literals realigned, and include order sorted. Nothing semantic changes. The Case fields, the pixel coordinates and the expected colours and alphas all stay the same. No new test is needed. The existing assertions should still pass unchanged, and a rerun of the formatter should produce no further edits.